Today a template's script is never run. The engine only warns that the script is skipped and prints what the template stores. A report whose script hides or shows the page footer, changes page objects, or reacts to band events therefore prints wrongly. The page code has to honour the script the way the other band paths do. Its handlers should run around the page footer and around the page's own objects. A footer the script hides should not be placed, and its children should not be emitted either.

Right now `footerOnThisPage` reads visibility straight from the template's `Band::visible` through the compiled band's `band`, and `finishPageAt` relies on it. The page footer is placed unconditionally once `footerOnThisPage` says yes: it is laid out, positioned at the bottom (or after the content on endless pages), marked as placed, and followed by `emitChildren`. `startPage` lays out and draws the page's objects with no hook around them. Elsewhere, `emit`, `placeFixed` and `printRecord` are moving to a per-run `cb.visible` on the `CompiledBand`, which the script can change; all three call `scriptBefore` first, and `emit` and `placeFixed` also call `scriptAfter`. The page functions have to follow the same pattern, or a script hiding the footer will have no effect.

In `footerOnThisPage` I check `cb.visible` instead of the template flag. The compiled flag is what a script has touched, and it probably starts equal to the template value. In `finishPageAt` I call `scriptBefore(cb)` first. The handler can then hide the band, so I test `cb.visible` again before layout and placement. I then call `scriptAfter(cb, cb.visible)` and emit the children only when the band was printed. `footerPlaced` stays false when the footer is hidden, and `contentBottom` is left alone. I can't fold this into `emit`. The footer needs its own y, either `cp.height - h` or `contentBottom` on endless pages, and `emit` would place it at the flow position. For the page objects, `scriptBeforeObjects` and `scriptAfterObjects` wrap layout and drawing. That lets before-print handlers change properties before layout.

Edge cases follow. One is a footer that was visible in the template and is hidden by its handler. Its after handler still runs with false, and its children are not printed. Another is a footer that is invisible in the template. `footerOnThisPage` returns false, so no handler fires, which matches `emit`'s early check only partly, and that is worth a look. Tests should pin down three things: a script that hides the footer on some pages prints nothing there and leaves content room unchanged, page-object handlers run exactly once per page, and without a script the output is unchanged.